The parts list groups pieces into kinds, but it gets several things wrong. A triangular prism is merged with a prism turned a quarter-turn, though its ridge makes those different blocks. A mirrored piece with a negative size counts as a different block. A 1×1×1 box keeps whatever name its first cell has. Kinds show their sizes in whichever order the first piece had. The colour appears only as a hex code, which is no help on a black-and-white printout. Kinds should be grouped and shown consistently, with colours also given as plain names.

At the moment kindOf reads each size through hundredthsOf into the key. It sorts a box's sizes ascending. For every other shape it swaps x and z when x is larger. The prism is one of those other shapes, so two prisms lying across each other become one kind, although the ridge runs along the scene's z. The sign is kept, so a mirrored piece becomes its own kind. Worse, the shown name and sizes are just the first piece's cells. A kind's row therefore depends on table order. A box keeps "kvádr" even when all three sizes are equal.

I'll hold each size as a pair: its absolute value in hundredths, and its cell text with any leading sign removed. I'll normalise the pairs together so the key and the shown text always agree. A box is stable-sorted largest first. A cylinder, cone, sphere or pyramid gets its larger width in front, which is rx in the xyz convention, and its height stays put. A prism is left as it lies. I only normalise when every size is readable, because unreadable text already goes into key.unreadable. A box shows its sizes in the rx, ry, rz columns largest first. Other shapes go back through the convention's columns. A readable box is named cube or cuboid from its sizes. The stable sort keeps equal sizes in their axis order, and 1 against 1.00 still makes one kind by the value rule already tested.

For colours, I'll pick the nearest of twelve names taken from a new building text, ColourNames. The text loader needs more optional lines for it. The parts dialog should show the name next to the hex code. The CSV gets a byte order mark so spreadsheets read the UTF-8 text correctly. The tests need new expected rows for the largest-first and larger-width-first orders, sign-free sizes, prism cases in both xyz and xzy, box naming across colours, and colour names.